The helpers that build a Wine user hive's text and run the page's "scan the registry of all users" road live privately in one test file. New tests for how fixes honour exclusions made after a scan, including under user hives and link names, need that setup too. Make both helpers available to every test so none has to copy them.

Today one test file defines UserHiveText, which writes a "WINE REGISTRY Version 2" header relative to the user's SID, adds the arch line and then the given key lines. It also defines ScanAllUsers, which sets LoadScanUserHives, reads the list of hives to load, backs them up to C:\hivebackups, loads them, scans, and checks that no hive stays loaded. The fix engine and ExclusionWithinKey now test a key under its linked own path, and fixes refuse entries excluded after the scan. Tests for that need the same hive setup, so I am moving both helpers into this shared header as inline functions, the header's existing style.

The shared ScanAllUsers takes its categories explicitly. AllCategories belongs to the old file, and the header already has FixtureCategories, so a default argument would tie the header to one suite. The old file keeps a thin ScanAllUsers(t) that forwards AllCategories(), so its callers stay unchanged. The body must stay the same. A scan still fails when any load step fails, even though the scan itself runs.